The mail list works on one message at a time. The Delete key and dragging onto a folder only move the current message, so clearing out or filing a batch of mail means handling each message separately. Users should be able to select several messages with Shift and Ctrl (and Ctrl+A), then send them all to the Trash with Delete, unasked, or drag them all onto a folder in one go. Pressing on a selection to start a drag must not reduce it to one row. Emptying the Trash should not stall the page while the message files are deleted.

Today the folder logic moves only the current row. `moveCurrentTo` edits the `EmailTbl` cursor, sets `MailCategory` and posts. `moveCurrentToTrash` builds on it, and the page's Delete handler calls it and then `showCount` and `clearReading`. The drag is done by an event filter on the list's viewport. The grid itself has no notion of several selected rows, so the single-row limit runs through the grid, the folder code and the page.

On the core side I am replacing the cursor edit with `moveTo(rowIds, folder)`. It runs one `UPDATE ... WHERE rowid IN (...)` per batch of `MoveBatch` ids, all inside a transaction, and refreshes the table afterwards. I am not looping edit/post over the cursor: that is one round trip per row, and it is awkward to roll back part way. The folder name is converted with `Store::toStorage` against the field, so it is cut to the field's width exactly as a single move stores it. The core tests cover a long list that spans more than one batch, a name containing quotes, and a move to the folder already shown. Emptying the Trash now hands file deletion to a background sweeper, so the rows disappear at once and the files go later.

On the page, the grid is told to allow several rows, and it produces the drag from a callback. That callback returns nullptr while a fetch is busy. Otherwise its mime data carries the number of selected rows under the message MIME type. The page therefore no longer needs `QDrag` or `QMouseEvent`. The Delete handler passes `selectedRowIds()` to `moveToTrash`, and a shared `afterMove` sets the count, clears the reading pane, and disables the message buttons and Empty Trash once the folder is empty. The drop on a folder probably goes through the same path and still needs a look.

In this GUI test the Empty Trash check has to change. Right after the click, the model's row count should be 0, but the file check becomes a `QTRY_VERIFY` because the deletion is asynchronous.

The new test creates six InBox messages that sort by sender address, with one file each. It checks the selection behaviour a user relies on. A click plus two Shift+Down presses selects a range, and the pane follows the current row ("Number 4."). A Ctrl-click adds row 6, and the pane shows it. To test the drag I press on a selected row, send one small move and then one past `startDragDistance`, and expect a `QDrag` child of the list whose mime data says "4". The selection must stay {2,3,4,6} both during the drag and after the release. That is why the test needs `QDrag`, `QMimeData` and `QMouseEvent`.

After that, a plain click on one of the selected rows must leave it selected alone. I then rebuild the selection with Click, Shift-click and Ctrl-click. Delete must move exactly those four to the Trash without any prompt: the count becomes "2", the pane is empty, and Print stays enabled. Finally, Ctrl+A selects ids {1,5}, and `MlTreeViewDragDrop` onto OutBox moves both, leaves the Trashed rows alone, sets the count to "0" and disables Print. Checking each row's folder through a `folderOf` query makes sure the other rows are left where they were.